The GL and trace Direct3D 9 backends each keep their own copy of device state and build their own caps, and the two have drifted. GL reports MaxStreams 4, one user clip plane, MaxPointSize 64, NumSimultaneousRTs 1 and PixelShader1xMaxValue 8. Trace reports MaxPointSize 256, PixelShader1xMaxValue 65504 and its own stream, clip-plane and render-target limits. Code tested on the trace backend can therefore behave differently on GL. Both backends should report the same caps, apart from the anisotropy the GL context itself supports. They should also enforce the same limits and validation, so trace-backend tests hold for GL.

Today GlDevice stores render, texture stage and sampler states, transforms, lights, streams and the rest in its own member arrays. fillGlCaps hand-fills a D3DCAPS9. On the trace side, traceDefaultCaps fills a different one with different numbers and flags. The existing agreement test only compares defaults and set-then-get round trips, so nothing catches caps drift. Apart from GetLight on a never-set light, nothing checks whether the two backends reject the same calls. I want one rulebook, device_state.h, that owns the state, the caps and the validation, and both backends answer through it. GlDevice then reads st_ (st_.viewport, st_.softwareVertexProcessing) instead of its own fields. Patching the numbers in two places would just let them drift apart again. The fixed-function key still sizes itself with kMaxStages and kMaxLights, so I add a static_assert that ties those to the rulebook's kTextureStages and kMaxActiveLights. The local kMaxPointSize goes away.

The one caps field that honestly differs is MaxAnisotropy, which GL takes from the context. The test copies trace's value over GL's and then memcmp's the whole struct. That works only if both caps structs start zeroed, so padding matches, and every other field comes from the shared source. It still needs a look that nothing else in fillGlCaps reads the context.

The test should also pin behaviour, not just numbers, and run the same checks on both devices. SetStreamSource at index MaxStreams fails with D3DERR_INVALIDCALL. Vertex texture sampler D3DVERTEXTEXTURESAMPLER1 takes a sampler state and reads it back. That write leaves pixel sampler 1's ADDRESSU at its WRAP default, which catches an index mapping that folds the two together. A spot light with no direction is rejected by SetLight with D3DERR_INVALIDCALL.